The test's catalogue is written as an inline JSON string inside initTestCase, unlike the suite's other tests, which load checked-in fixture data. Keep the same articles, size classes and compatible-product links, but have the test read them from a shared data file. This keeps test data in one place and keeps setup short.

Right now initTestCase writes a JSON string into myDir as catalogue.json and loads LMProductCatalogue from that path. The string holds five photobook articles, ids 11 to 15, with sizeClass values small, large, xlarge, medium, and one article with no size class. 11 lists 12 and 99 as compatible products, where 99 is unknown. 14 lists itself. Other tests are moving to fixtures and shared content-tree helpers, so this inline blob stands out. I'll put it in a data file under formats/ and load it through LMTestSupport::dataPath. A short comment will say what the file covers, so readers don't have to open it.

The file must keep exactly the same articles, including the unknown 99, the self-reference on 14 and the missing sizeClass on 14. The versionOne tests and the others depend on those cases. Nothing in the method writes to myDir anymore, so I should check whether any other test still uses it. If none does, the isValid check may be unneeded, but I'll leave it for now. The existing tests are enough to show the data loads the same as before.